The UI test suites keep repeating the same low-level checks on the scripted modal's message list, and some tests cover more than one concern. The wanted outcome is tighter tests that read cleanly and check what the user is told through shared helpers. This matters so the suites stay easy to maintain.

In the export test, failedFilesAreToldOnceAndTheRestIsWritten first points the export at a missing folder, counts one message, and clears modal_->messages. Only then does it reach its real subject: a folder named Page1.bmp blocks the first page, Page2.bmp is still written, and exactly one message names Page1.bmp. The missing-folder preamble is a separate concern, and clearing the vector by hand couples the test to how the modal stores messages. I am dropping that preamble from this test. I will probably keep the missing-folder case covered elsewhere, though that still needs a check.

For the remaining assertions I use the shared window-test helpers. Messages() returns a QStringList, so the count is compared against a plain int 1 rather than size_t(1). Told() gives the latest message text; it used to be a private helper in the editing-commands test and now lives in the shared base. Other suites already switch to the same helpers. The test should still pin down three things: Page2.bmp exists, a single message mentions Page1.bmp, and no progress is left showing while the window is enabled again.